Server response codes are defined in several places. Some sit in a sync header, the bad-user and bad-password codes in one source file's anonymous namespace, and the quota code in another. They should live in one shared place next to the error codes, so every side uses the same values without redefining them.

Today the error-code header defines only kServerResponseOk. The codes the sync exchanges act on (server error, auth failure, protocol, conflict, no entry, disk full, nothing to do, changed) are constexprs in a sync header. kRespBadUser and kRespBadPassword are file-local in one .cpp, and kRespQuota is file-local in another. This scatter makes it easy for a new user to redefine a value slightly differently. It also hides that these are all section-1 response codes that ProtoResp2ErrorCode already maps. I'm moving them all into the error-code header beside kServerResponseOk, with the same names and values. That way no call site needs renaming.

Other code has to follow. The sync header drops its block and includes ErrorCodes.h. The two .cpp files drop their anonymous-namespace copies, which would otherwise clash or shadow the namespace-scope ones. Each of them probably still needs a check that it includes the header. A build is the real test: any duplicate definition or missing include shows up at compile time. A small test could check that ProtoResp2ErrorCode still maps each named code as it did before.